Starting a new household record always opens the address record form modally. Other parts of the program need to reset the record form and its dialogs to a clean new-household state without the form popping up. The visible behaviour of the New Record button should stay the same.

At present `new_record_setup` does two jobs in one body. It resets the `frmAddressRecord` form and its child dialogs: it clears `chkchildren`, clears the second-address state, re-enables the child text boxes and calls `initialize_color`. Then it sets help context 1000 and calls `show_modal`. Because the reset and the modal show are fused, any caller that wants only the clean state has to accept a blocking dialog. I'm splitting the reset into its own method, `new_record_layout`, and declaring it in the class with a comment that it does not show the form. `new_record_setup` then calls it, sets the help context and shows the form, so `comnewrecord_Click` behaves as before.

I'm keeping the help-context call outside the layout method. It belongs to showing the form, and a silent reset shouldn't alter it. Callers of the new method still need a look to confirm they don't depend on the help id. A test should pin two things. After `new_record_layout` the form is not shown, `chkchildren` is 0 and the child text boxes are enabled. The New Record path still shows the form modally with help context 1000.